ConfirmOperation finds its terminal UI in the application's metadata under "ui". To test it, a whole one-command app has to be built and the UI planted in that metadata, and a missing entry only fails at run time. Confirmation should take the UI directly so that it is easy to test and misuse is caught early.

Today ConfirmOperation(ctx, question) calls UIOf(ctx), which reads the "ui" metadata value and throws base::Stop when it is absent. The test mirrors this. withContext takes an optional terminal::UI*, stores it in (*app.Meta)["ui"], and the check captures the result through a lambda. It is a roundabout way to exercise what is really one prompt. Leaf commands are moving to a Deps struct that carries the UI, so the metadata route is losing its purpose. I'm changing ConfirmOperation to take terminal::UI& and dropping UIOf. ServiceType goes too, because it now lives in leaf as a function of Service.

The test then builds a TerminalUI over FakeInput and calls ConfirmOperation(ui, "Delete it?") directly. withContext loses its ui parameter and the metadata assignment. The test should still show that only a yes answer goes on and that every other answer yields "Operation cancelled". Callers of ConfirmOperation and UIOf elsewhere probably need updating to use deps.ui.